The comment above blankLogo() misdescribes the bytes it documents. It gives the wrong pixels-per-metre resolution and credits the 36-byte trailer to the report layer's image component. It should state the real resolution and what the trailer contains and where it comes from, so nobody "fixes" the bytes to match the comment.

blankLogo() returns a fixed byte table: the value CRE_LOG__ holds when a practice has no logo. The bitmap bytes are right, but the comment says they use 2835 pixels per metre. The header actually says 11811, which is 300 dpi. The comment also says the 36-byte trailer is appended by the image component of the report layer. In fact the logo view that produced the stored data wrote it, and every stored logo carries that same trailer after its bitmap.

I am correcting only the comment and leaving the bytes alone. The value has to match what existing rows hold, so editing the bytes to fit the old comment would break any comparison with stored logos. I am spelling out the trailer's parts so a reader can check them against the table. Those parts are the "IEVA" tag, its length of 36, 1.0, 1, 0, and a zlib stream of four zero bytes. I also note the trailer is common to all logos, which matters to any code that strips or checks it. Behaviour does not change. A test could pin that the blank value is the 58-byte bitmap followed by the 36-byte trailer and that its resolution fields read 11811.